Several statements in the river subtree pass of DiscountedCfr are laid out differently from what the project's formatter produces. They are the call that records a step, and the two calls that unpack regrets and strategy sums. The same drift appears in tests and in the batched showdown code. These spots should be brought back to the formatter's output so that formatting checks pass. Later diffs should then show only real changes.

In river_subtree the steps.push_back call wraps its braced initializer after the fourth field. The regrets and cumulative spans are declared with a break right after the opening parenthesis of unpacked_regrets and unpacked_strategy_sum. Both layouts differ from what the formatter emits at the project's column limit. It would rather break after push_back( and fit the whole braced list on the next line. For the spans it would break after the equals sign and keep each call on one line. Nothing in the logic is wrong. The cause is only formatter drift, probably from hand-edits made when the batched river passes were written.

I will run the formatter and not re-wrap by hand. That keeps the output identical to what the check expects, and it also picks up the test and AVX macro files that drifted in the same way. I must not change any token, so the arguments, the compress_ ternaries and the scratch takes stay the same. There is no new behaviour to test. A build plus the existing determinism tests, including the one comparing the batched pass with the node-by-node pass, should still pass unchanged.